In the daily ledger screen, a project is chosen only by its listed name. When two projects are listed under the same name, picking either one loads the same day record. The screen should load the record of the exact project row the user picked.

Right now daily_ledger_session::choose takes only the project's display text (xiangmu) and a day. The session keeps m_xiangmu and resolves the record from that name, probably through load_day_record. So two combo entries that share a name can't be told apart, and the second twin silently shows the first one's ledger. The combo already stores each row's key as item data, so the view can read it off the current index and pass it along.

I'll add an int project_key argument defaulting to -1, store it in m_project_key beside m_xiangmu, and have it travel with the choice so the record lookup uses the key. Keying on the text alone would need names to be unique, and they aren't. The default keeps existing callers compiling, and -1 also covers an empty combo. Both choice_changed and query should pass the key. I still need to check how load_day_record uses the key and whether choose treats a change of key alone as a new choice. A test should pick each of two same-named projects and check that each gets its own record and a freshly built ledger.